When a Windows tree copy aborts because a source file changed mid-copy, the existing target is kept. But if that target was read-only, it should remain read-only too. Today this is not checked and is probably not guaranteed. The user's protection on the kept file must survive the failed replacement.

The test ASourceThatChangesWhileCopiedKeepsTheOldTarget already checks several things after growSource changes the source mid-copy. The failure report names dest a.txt with the "source modified, original kept" message. The old content "old" is still there. No part files are left behind. A retry via copyTree then copies "alpha and more". What it never checks is the target's attributes. A replace path that clears the read-only flag up front, so that it can overwrite or rename over the file, would probably leave the kept file writable after an abort. The user's protection would then be silently lost.

I'll mark dest a.txt read-only before the failing copy and assert it is still read-only afterwards. That needs makeReadOnly and isReadOnly helpers next to writeFile and readFile, if they don't exist yet. The copy code probably needs a look so that it clears the attribute only at the moment of the actual replacement, or restores it on abort. The retry then still has to succeed over a read-only target and write "alpha and more".